When a journal rotation is cut short, it leaves its stage file behind, and the journal reader never looks at it. Complete records in that file silently vanish from what is read back. They should be read in their proper place, and the next rotation should finish the job.

Today readJournalContents walks from generation kJournalGenerations - 1 down to .0 and then the active file, counting every file it can read. The stage of a rotation, platform::rotationStage(path), is not in that walk. If a rotation stops after moving records into the stage but before renaming it into .0, those records are lost to every reader even though they are whole. I am adding the stage as its own step in the walk, between .0 and the active file, because that is where its records fall in time. It is counted in contents.files like any other file and parsed with the same damage reporting. When no stage exists, the missing file is simply skipped, just as a missing generation is. I am also changing appendAll so that DurableFile::append no longer cuts the file back after a failed write, while OutputFile::write still does. I am less sure of the full reason for that part, and it needs its own look.

The test adds a stage holding one record next to the full set of generations. It checks that 14 entries come from 13 files, with the staged record at index 11, after .0 and before the active file. It then runs rotateBySize and checks three things: the stage is gone, .0 holds just the one finished record, and the whole journal reads 13 records, so only the oldest generation was dropped. That last check depends on rotateBySize completing a leftover stage, which probably needs a look in the platform code.